In the weapon console, the latitude and longitude position boxes for a selected route point cannot take typing. Their inner edit controls are not created as visible children of the box, so the player has nowhere to type a new position. The boxes should be editable, and a test should check this.

WeaponConsole builds the latitude and longitude boxes by passing 0 as the last EditBox argument. That argument is probably the style for the inner edit window. With 0 there is no WS_CHILD and no WS_VISIBLE, so the edit control is likely not parented to the box, or not shown, when the console reveals the box. The chart still fills in the text, and the existing test only checks getText, so it passes while the player cannot actually type. I'll pass WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL. That puts the edit inside the box, shows it whenever the box is shown, and lets a long coordinate scroll within the fixed kConsoleBoxWidth. The new window and control style headers need to be included for these constants.

The test belongs in ATypedPositionMovesTheSelectedRoutePointOrTurnsRed, right after the chart selects the waypoint, because the boxes are shown by then. For both boxes it should assert two things: windowGetParent of editWindow() equals the box's own window(), and windowIsVisible of editWindow() is true. Those assertions need the window headers included in the test.